Clicks that a user makes while the program waits on a slow module should not be lost, and each should be handled once. That should hold even when the click opens a dialog, and a second click then comes inside that dialog while another send is stalled. The case today is the image list: the user clicks Convert during a stall, the export window opens, and the user clicks a flash page box during a later stall. Both clicks should take effect once their send is over, and the export window's close box should still close it. There should be a test that pins this down.

Other tests already check clicks that arrive while bytes go out slowly. They do this with a fake serial port whose beforeReadyCheck lowers cts, and with clicks posted as queued input. Those tests only cover one level of window, clicked while the main window or the image list is in front. This file has no test where the click itself opens a modal dialog (ListExportWindow runs its own event loop) and a second click then has to be taken inside that nested loop while the module again takes no bytes. That nesting is where a click is most likely to go missing or be taken twice. It can happen if input queued during a send is replayed in the wrong loop, or is dropped when the loop it was meant for ends.

I'll write the test in this file, which already drives ListExportWindow. It starts a StartedWindow on the slow-module path, with a FakeSerialPort whose cts follows a shared "stalled" flag. After the character-set test, Command1 and showImageListWindow bring the image list up. A small helper sets stalled to true, posts a paced click with postPacedClicks, and clears the flag 300 ms after the click is due. postPacedClicks comes from the queued_input support header, so that header and QToolBar need including. The first click goes to the widget for the Toolbar1_Convert action. Because the export window runs its own event loop, the rest has to run from a QTimer on a 50 ms tick. That timer runs a small state machine. Once the window is visible and chkFROM_0 is checked, it clicks the box while stalled. Once the box reads unchecked and the stall is over, it posts a close to the window. Then it waits for the window to be hidden.

This checks three things. The Convert click opens the window. The page-0 click toggles the box exactly once, since a second toggle would leave it checked and step 1 would never move on. The close box still closes the window after the nested stall. QTRY_COMPARE_WITH_TIMEOUT with 10000 ms on step reaching 3 covers the timing. After that, a further click on Command1 must work. An empty s.dialogs.shown list shows that no error or warning dialog came up along the way.

One edge case: the flag must be cleared from a timer and not inline, or the click could land after the stall has ended and the test would prove nothing. Another is that the script has to check !stalled before it closes the window, so the close is not itself caught in a stall.